A SQLite corpus database whose path contains non-ASCII characters, for example a folder named "数据 1" or "/tmp/é", cannot be opened. The connection string passes such a path as a plain Database= value, and the SQLite ODBC driver fails to open it. Any UTF-8 path should work the way ASCII paths already do. The database file name must still read back exactly from the connection string.

`needsUri` currently turns a path into a file: URI only in these cases: it contains ";", "{" or "}", it starts with "file:", or it begins or ends with a blank or tab. Otherwise the path is written as a plain Database= value, and the existing test even states that non-ASCII paths "stay as they are". The problem is that the driver converts a plain file name from the locale's character set before opening it, so UTF-8 bytes above 0x7F get mangled. The URI form passes the name to SQLite, which takes UTF-8 file names byte for byte. The escaping already exists for the other awkward cases, so the simplest fix is to make `needsUri` also return true when any byte is 0x80 or higher. I'll check that with `std::any_of` over the bytes cast to unsigned char, which means adding `<algorithm>`. Recoding the path for the locale instead would fail whenever the locale cannot represent the characters.

The test should pin down three things. First, the percent-encoded form for a relative non-ASCII path, including the space encoded as %20. Second, the file:/// form for an absolute path. Third, that a plain ASCII path with a space still stays unchanged. Both new non-ASCII paths go into the round-trip loop so that `sqliteDatabaseFile` decodes them back to the exact original bytes.